The console's system-wide hotkeys do nothing today. The options let a user set a shortcut to restore the main window and one to toggle ignoring incoming messages, but applying them has no effect outside the window. Users who hide the console to the tray need these global shortcuts to bring it back or to pause logging without switching to it.

Right now ApplySystemHotKeys in the main window has an empty body, so the two shortcuts from the global options never reach anything system-wide. The shared data module holds the settings file, the image lists and the icon, but it has nothing for hotkeys. I want two hotkey objects, one to restore the window and one to ignore packets, and I am putting them on the module next to the other shared resources. They need to be parented to the module (new TKwSystemHotKey(this)) so Qt frees them, which is why raw pointers are enough. They start with no shortcut. The module exposes them by reference.

The main window then connects each object's Pressed signal once at form creation. Restore goes through Guard to AppRestore, and the other one triggers actIgnoreMessages. ApplySystemHotKeys pushes both option values into SetShortCut and also sets the action's local shortcut.

One edge case: a session may not support global grabs. In that case the component keeps the shortcut and grabs nothing. A test should pin down that changing a shortcut releases the old grab and that a press fires the right action.